The scatter-plot window does not show where the other analysis windows point. If I pin a pixel in the spectrum window or outline a region in the region window, nothing in the scatter plot tells me which cells those pixels fall in. I have to work out band values by hand to connect the views. The plot should act as a linked view. The cells taken by the region's pixels should be lit in a colour no density count uses. Each pinned pixel should get a cross in its pin's colour. Then a region or pin can be read against the band-pair distribution at a glance.

Today the scatter dialog's OnShow computes counts for the chosen x and y bands and hands a picture to CScatterPlot. Its paintEvent only draws that image, so the plot knows nothing about the spectrum window's pins or the region window's shape. Pins are reachable through the view's Pins(), and the region window can be found from the app, so the data exists. The plot just never asks for it.

I'll add a step after the picture is set that gathers marks and passes them to the plot, and the plot overlays them in paintEvent. I considered drawing the marks into the count picture itself. Keeping them as separate state redrawn on top is cleaner, because the picture stays what Save and Print already use. For the region, I only want the cells, not counts. A new core helper can read the two 8-bit band files along the region's row spans and set a cell flag per pixel, in the same x*256+y layout as the counts. It should report a missing file or a short file through the messenger, as ComputeScatter does. I only mark the region when its window is visible and bound to this view. Otherwise a region from another image would be projected wrongly. For pins, I sample each pinned pixel with the spectrum sampler over the view's set bands and find the x and y bands by number. If either band is not in the set, I skip the cross. Values are clamped to 0–255. I pass that sampler a quiet messenger so an unreadable band isn't reported a second time. Magenta fills the region cells because it is not among the count colours. Each cross gets a white under-stroke so it shows on any background.

The test pins a pixel, drags a region, and then asks the CLI for bands 3 and 4 at a point inside the region and at the pin. It checks that the region's cell is magenta. It checks that a point on the cross's arm carries the pin colour, also trying the row above because of the pen width. It also checks that no messages were raised.